A package made with `kvpack pack` for a CMake-built installer has nothing beside it that records which entries it holds. The installer has no list of paths, sizes and order to plan from before it starts writing, and kvpack itself cannot tell whether such a list fits the package. The wanted outcome: pack writes a manifest of the package's entries beside OUT.kvz, named OUT.kvm. `list` reports whether that manifest lists exactly the package's entries. `verify` fails when a manifest is present but does not fit. The help text should describe all of this.

Today `List` walks the package through `WalkPackageFile` and prints offset, size and stored path for each entry, then the totals. `Verify` walks it the same way, collects only the stored paths for `CheckProduct`'s warnings, and reports the package as sound. Neither one looks at anything beside the package. The packing side now writes a manifest file next to the package, so these two commands need to read it and hold it to the archive. Otherwise a stale or hand-edited manifest would reach an installer unnoticed. The installer trusts that manifest's paths, sizes, order and count.

Both commands already get one callback per entry during the walk. I'll have each callback also push the entry's stored path and `dataLength` into a vector of `ManifestEntry`. Comparing against what the walk actually read is better than re-planning the source folder, because the package is the thing being verified and the folder may not exist any more. I'll put the comparison in one helper that both commands share, so list and verify cannot drift apart. The helper returns a small report with the manifest path, whether the file is present, and a problem string that is empty when the manifest fits. For the path I'll use `ManifestPathOf`, the same function the pack side uses. That way the name of the .kvm file is decided in one place.

The helper reads the file as raw bytes and decodes it with `ReadManifest`. If decoding fails, `DescribeManifestFault` already words the fault, so I don't make up my own text. If it decodes, I compare entry by entry up to the longer of the two lengths. Entries must match exactly in path, size and position, because the installer relies on order and count too. The message names the 1-based entry number and gives each side's path, escaped, with its size. When one side has no entry at that position it says "not listed" or "none". Showing both sides makes it clear whether sizes, names or counts differ.

There are a few edge cases. If the package itself ends in .kvm, `ManifestPathOf` returns the package's own path. I must not read the package as its own manifest, so that case counts as no manifest. A missing manifest is not an error. An installer built with `kvpack installer` carries its manifest inside itself, so the line should say so instead of refusing. A manifest that is present but cannot be read is reported as a problem. For that I check the stream state after reading to the end, not treating EOF as a failure.

As for behaviour: `list` still exits 0 and just prints one manifest line after the totals, whether the manifest is none, sound or refused. It is a viewing tool. `verify` returns 1 when the manifest problem string is set, with a message that tells the user to pack the folder again. Otherwise it keeps its product warnings and adds the manifest line before the "sound" line. The help text for pack, list and verify has to say where the manifest goes and what each command does with it. The new code also needs `<fstream>`, `<iterator>` and the manifest header.

A test should pack a small folder with a subfolder and an empty file, then decode the .kvm and check its entries in package order. Then `list` and `verify` should both report it as sound. After that I'd overwrite the manifest with several broken versions: one entry's size changed, one entry dropped with the count fixed up, a manifest truncated by a byte, and a file that isn't a manifest at all. For each, verify should return 1 with the matching message, and list should return 0 with "refused". Finally, deleting the manifest should leave verify at 0 with the "none beside the package" line.